The cases for the document tests and the print-amount tests are typed into the C++ source as long chains of rows. That makes them hard to read, review and extend, and each new case means editing and rebuilding the test code. The same problem exists in the other test classes. I want these cases to live in plain data tables, kept apart from the test logic, with the same names and expected values as today. The checks on the PDF texts and on the printed and CSV amounts must stay exactly as strict as they are now.

Right now dokumente_data declares an "art" string column and a "texte" QStringList column and fills four rows inline. betraegeGenauAufDenCent_data declares a Money column plus "druck" and "tabelle" strings, with four rows that include std::numeric_limits<Money>::min(). The test bodies fetch those typed values directly. The other test classes are moving to loading their rows through a shared table helper by name. These two should do the same, so every test reads its cases the same way.

A table only holds text, so every column becomes a QString and the test body turns it back into the shape it needs. For the document texts I split one "liste" cell on " ; ". A plain colon or full stop would not work, because the expected texts contain those characters, for example "Keine SEPA-Datei: für den Pakt ist kein Konto eingetragen.". For amounts I read "betrag" as text and pass betrag.toLongLong() to Druckformat::Betrag and Druckformat::Tabellenbetrag. That only works if Money is a 64-bit integer count of ten-thousandths. The old rows suggest it is, since 12345600 prints as 1.234,56. The real edge case is the minimum value. The cell must spell "-9223372036854775808" exactly, and toLongLong has to accept it. It should, because that value fits a qlonglong. One weakness is that toLongLong quietly returns 0 on a typo. The expected strings would then no longer match, so a bad cell still fails rather than passing.

I rename the third column from "tabelle" to "csv". Otherwise a local made by QFETCH would share its name with the table-loading call in the same class, which reads badly.

The two tables, "dokumente_texte" with columns art and liste, and "druckbetrag" with betrag, druck and csv, have to exist and carry every former row under its old description. That covers the statement, the arrears list, the month report with its SEPA note, and the history charts, plus the four amount cases. I still need to check where the helper looks for tables and how it names rows. The test run should show the same row names as before and the same pass or fail results. In particular, the smallest-Money row must still produce "-922.337.203.685.477,5808" and "-922337203685477,5808".